The menu of further commands has no way to see every keyboard shortcut. Players have to learn the keys by hovering or guessing. I want a Keyboard Shortcuts entry on Ctrl+? that stays at the bottom of the menu and lists every command that has keys. That covers the menu's own commands and the window-level keys that open the menu.

Today NewAction and AddSeparator in FurtherCommands just append to the menu. A new entry always lands after whatever came before. MainWindow adds Preferences, Mute, the zoom commands and more in sequence. If I add Keyboard Shortcuts first, it ends up at the top. If I add it last, anything added later by other code goes below it. Reordering the calls by hand is fragile, so I keep a lastPart separator as an anchor. Ordinary entries and separators go in with insertAction and insertSeparator before it. With no anchor yet it is nullptr, and insertAction with a null "before" simply appends, so behaviour is unchanged. AddLast creates that separator the first time and adds its action through Add, so the window also gets the shortcut. It then moves the action to the real end.

The shortcuts window needs its own list, so Commands() collects actions that have shortcuts. It takes the menu's actions first, then the window's. It skips duplicates, since menu commands also sit on the window. A test should check the entry's key and position, and that the listing covers every command with keys.